When a report definition file lacks one of its byte streams, the import inserts the row without those bytes, notes that the stream was not opened, and stops. Nothing tests this, and the code that does it is written out twice, once for the "Report" stream and once for "Description_img". I want one shared way of doing it, with the stream names taken from where the file format defines them. I also want a test showing that what came before a missing stream is kept, and that nothing after it is imported.

In `RunImport` the workflow row is built up and, if `Definition.Report` holds bytes, `WFD_REPORT` is set. The row is executed either way. If there were no bytes, it notes "The stream \"Report\" was not opened" and returns. Otherwise it notes "tbl_workflow_desc imported". Further down, the new `TBL_DESCRIPTIONS` row for the report group follows the same steps with `DS_IMAGE`, `Definition.ReportGroupImage` and the note for "Description_img". The two blocks differ only in the row, the column, the optional bytes and the stream name. The stream name is typed out as a literal each time, apart from wherever the file's streams are named when written and read.

I'll move that shape into one small helper in the anonymous namespace. It takes the row, the column, the optional bytes, the stream name and the messages. It sets the column when there are bytes, executes the row, adds the note when there were none, and returns whether the bytes were there. Each caller becomes a single `if (!...) return;`. For the stream name I'll pass `ReportStream` and `ImageStream`, so the note reads exactly like the stream the file uses. I still need to confirm those constants hold "Report" and "Description_img", or the notes will change.

I considered skipping the insert when the bytes are missing, but the present behaviour is to insert the row anyway and then stop, and I keep that. The order also stays the same: execute first, note after. So if the insert itself throws, no "not opened" note is written. That is how it works today.

The test goes in `ReportDefinitionFiles`. It exports the source, loads the compound file, and for each case writes a copy holding every stream except one. It then imports into a fresh `TPayrollTestDatabase`. The last message must be the note for the missing stream, which pins down that the import really stopped there. One query gives three counts: non-null `WFD_REPORT`, `RPGRP` descriptions, and selections. Without "Report" that is 0|0|0, because the workflow row exists but has no report bytes. Without "Description_img" it is 1|1|0: the report and the description row are in, but no image, and no selections follow. In both cases `TBL_WORKFLOW_DESC` must hold exactly one row. The second case depends on the exported source having a report group that is new to the target, so the description insert path runs. That is probably true of the fixture, but I should check it.

The test file also carries its own `TTempFolder`, which makes a folder with `mkdtemp` and removes it in its destructor. Other tests need the same thing, so I'll use the shared temporary-folder helper from the tests folder instead and drop the local class. The one call that listed the folder through `File("")` now asks for `Path()`. I need to check that the shared helper also cleans up after itself, so that the check in `SavingReplacesTheFileOnlyWhenComplete`, which expects exactly one entry in the folder, still holds.

Nothing outside `RunImport` should notice the refactor. The messages keep the same text and the same order, and the early return sits at the same place. The existing tests for a full import should keep passing as they are.